Reading a large UTF-16 report costs more than it should. Each decoded piece first grows its output string to about three times the input's code-unit count, then shrinks it again. Callers can only receive each piece in a fresh, cleared string, so the text has to be copied again into whatever buffer will consume it. A separate read-ahead thread also hands pieces over under a lock.

I want the reader to add each new piece onto text the caller already holds, and decoding should not need a worst-case-sized output. Decoded results must stay exactly the same.

Today `Utf16Decoder::Decode` resizes `out` to `start + (bytes.size() / 2 + 2) * 3` before writing. That bound is needed because one code unit can become three bytes of UTF-8, and a waiting surrogate can add a U+FFFD. Afterwards it cuts the string back to what was written. For a whole read buffer this means a large resize, with value-initialisation of memory that is mostly thrown away. The output is also usually much bigger than the text ends up. `UnicodeFileReader::Next` clears `piece` and decodes into it, so every piece lives in its own string. `ReadAheadReader` then moves those strings through a deque, guarded by a mutex and condition variable, on a worker thread.

For decoding, I will keep the same worst-case reasoning but apply it to a fixed block. `Decode` will feed the input in blocks of 8192 bytes (`1 << 13`). Each block goes to a new `DecodeBlock`, which writes into a stack buffer sized `(kBlock / 2 + 2) * 3`, and the bytes it produced are appended to `out`. `DecodeBlock` is the old loop, returning its end pointer instead of resizing. I prefer this to reserving a tighter estimate. A tighter estimate would still need the worst case to avoid overrun. With the block approach, `out` only ever grows by what was actually produced.

The odd-byte and surrogate state must cross block boundaries exactly as it crosses calls now. The block size is even. When `m_oddByte` is pending, the first block pairs it with its first byte, which leaves an odd remainder. The last byte then becomes the new `m_oddByte` and pairs with the next block's first byte. That matches what successive calls already do, so no byte is lost. A high surrogate at the end of a block probably waits in the decoder's state the same way it does between calls. I should confirm `Unit` keeps that state in the member and not in a local. The buffer holds one block's worst case, including the carried odd byte, which adds at most one unit.

For the reader, `Next` becomes a clear followed by a new `Append`. `Append` remembers the starting size and loops until the text has grown. It returns whether anything was added, including the `Finish` output at end of file. In the UTF-8 path, the NUL-to-space replacement must start at `before`, so text the caller already holds is left alone. The reserve must also account for `before`.

With appending available, the read-ahead thread no longer earns its place. I am removing `ReadAheadReader`, so its declaration and every user have to change. The HTML row scanner gaining a separate `Scan` from `Feed` probably lets a caller append straight into the scanner's buffer and then scan it. I still need to look at each call site. Exceptions from reading will now surface directly on the caller's thread, not through `m_error`, and that path needs checking too.

Tests should decode UTF-16 input longer than 8192 bytes in both byte orders and compare it with a known result. They should include a surrogate pair straddling a block boundary, an odd byte carried between calls, and a lone surrogate at end of input. A reader test should append onto non-empty text and check that the prefix is untouched, including existing NULs. It should also check that the return value is false only when nothing new was added.